The end-to-end port-return test depends on the main window's internals: it uses the concrete TProjFm type, a Settings helper, and the raw Serial1 object to see whether the port is open. Once the window no longer exposes those internals, the test stops compiling. It should check the same port-return behaviour through the window's public, test-facing surface.

Right now this test starts the harness as a TProjFm, writes pro.dat with Settings(1), and after the by-id serial link is removed it checks that w.Serial1->Active() is false. That ties the test to the port object held inside the main window. The wider refactor probably moves the engine and port behind a bench object, so the test should ask whether the port is open the same way the sibling e2e files do. That means w.Bench().PortOpen(), with TestWindow as the type Start() returns and SettingsFile(1) for the settings file.

I am not changing anything the test checks. It still links the by-id name, waits for "Birch_A board connected", selects 16F628A, removes the serial directory and waits for "Board unplugged". It then expects the port to be closed, relinks, and runs the timer until the status is connected again. The test should keep confirming that the same by-id name is reopened when it comes back. The only difference is that it now observes this through the bench, not the serial member.